When a page of gallery thumbnails arrives at once, for example while flinging through a large folder, a single paint composes every newly settled tile. That holds the event loop long enough to stall scrolling. Each paint should stay short, with the remaining tiles filling in over the next few frames.

Right now GalleryGrid::paintEvent calls _paintTile for every visible tile that intersects the exposed rect. _paintTile composes any settled tile whose cached TileImage is missing, the wrong size, or out of date on selection or name, and it does so without limit. When a fling brings a whole page of thumbnails in together, one paint composes all of them, and that is the long block. I want a per-paint cap instead. paintEvent resets a counter to a small constant (8). _paintTile spends one unit for each composition. Once the counter is spent, a settled but uncomposed tile is drawn as a placeholder box and _paintTile returns false. I would rather do this than compose off-thread, because it keeps the existing cache and painter path.

To know whether any work was deferred, _paintTile has to return bool. The declaration changes with it, and so do the new member and constant in the header. When something was deferred, a zero-delay single-shot timer schedules viewport()->update(). That way the rest is composed in later paints, not dropped. Tiles that are still pending and tiles already composed never spend budget. A test or benchmark should check that no single event-loop turn exceeds a few milliseconds of CPU while a page of thumbnails arrives, and that every tile ends up composed.